Opening a data log that is an XML file replaces every row in the grid. If some of those rows were never saved, they disappear without any warning. Closing the window already asks whether to Save, Discard or Cancel. Opening an XML log over unsaved rows should ask the same question first, and the wording should say that the XML file is about to replace the rows. Opening a text log only appends rows, so it should go on without asking.

Today SpeedButton2Click gets a file name from askOpenLogName and loads it straight away. Only after loading does it check whether the name ends in ".xml", case-insensitively, so it can reset unsavedRows_ to the new row count. By then the old unsaved rows are already gone. I will move that check ahead of the load. When the file is XML and HasUnsavedRows() is true, I ask the user, reusing the same Save/Discard/Cancel flow as confirmCloseWithUnsavedRows. Save calls saveLogInteractively(), and if that fails or the user cancels it, the open stops. Cancel stops the open too. Discard goes on with the load. A text log appends rows, so nothing is lost and nothing is asked.

The prompt text currently says "before closing", which would be wrong here. I will give askUnsaved a reason argument, a Closing/OpeningXmlLog enum, so QtUserDialogs can word the question for each case. Every implementer has to change with it: the interface, QtUserDialogs, and the fake dialogs used in tests, which should record the reasons they were given. confirmCloseWithUnsavedRows passes Closing. The row count sent to the dialog stays clamped to INT32_MAX.

The test should cover three things. Cancel asks once with OpeningXmlLog and the right unsaved count, and leaves the grid unchanged. Save writes the save file first and then loads the XML. Opening a text log afterwards asks nothing.